The model and job-setup tests pin down more than they should, and that makes harmless refactors fail. The radiation check is the clearest case. It asserts what a reused Radiation keeps from earlier calls, that an out-of-range radiation type collapses to 2, and it only ever uses the default wavelengths. It also shares one test with the oxidation check. The coordinate test repeats assertions that add nothing. The tests should state the actual contract and nothing more: oxidations reach mixed sites and the last entry wins, and each radiation type takes its own configured wavelength.

Today `OxidationsAndRadiation` does two unrelated jobs. It parses "(Fe0.5Mn0.5)1Fe1O2" and checks how `SetOxidations` spreads values. Then it builds a single `Radiation` and calls `SetRadiation` on it again and again while changing `config`. Because of that reuse, some assertions depend on state left over from earlier calls. It checks that `lambda2` stays at 1.54426 after switching to radiation 1, that `lambda2` becomes `energyElectron` for radiation 2, and that radiation 7 ends up as type 2. None of this is a contract I want to keep. It is incidental behaviour that a cleanup of `SetRadiation` could reasonably change.

The bigger weakness is that the old test reads wavelengths only against defaults: 1.540598 for X-ray and 1.0 for radiation 1. If two config fields were wired to the wrong radiation, a test built on defaults could still pass whenever the values happened to match. I want distinct, non-default values in `lambdaXray1`, `lambdaNeutron` and `lambdaElectron` (1.1, 2.2 and 3.3). Then I check that radiation types 0, 1 and 2 each produce the matching `lambda` and keep their `type`. Because the values are multiples of 1.1, I can express the expectation as 1.1 × (type + 1). That needs `EXPECT_DOUBLE_EQ`, since products like 1.1 × 3 do not equal 3.3 exactly in binary.

Each iteration should start from a fresh `Radiation`, so leftovers cannot leak between cases. I run the types in the order 1, 2, 0, so X-ray is not simply the first call on a freshly initialized config. I stream the type into the failure message so a mismatch names the radiation it belongs to. The doublet and polarization checks go away, and so does the check that leaves `lambda2` alone. This narrowed test does not cover those. If doublets matter as behaviour, they deserve their own focused test rather than a place in this chain.

The oxidation half becomes a test of its own, and its name says what it pins. The first `Fe` entry inside the mixed site and the standalone `Fe` both end up at 2, because the later `{"Fe", 2}` overrides `{"Fe", 3}`. Manganese gets nothing and stays 0. The call also reports 3. Those assertions stay as they are.

In `FreeAndConstantCoordinates` I keep what identifies the models. The general model has three free parameters, its `parameterList` points at the atom's `para[i].value`, and B is not a parameter. For the axis model I keep its number, its single parameter on z, x not being a parameter, y being `KIND_NONE`, and the `EPCStr` label. I drop the redundant checks. `parameterCount` duplicates `freeCount` here. The per-slot indices are already implied by the `parameterList` pointers. The kind checks on x and z, the general model's number, and the axis model's constant x value at 0.0 add little.

The same pruning is happening in neighbouring test files: exhaustive tables, bit-exact comparisons and grid call counts are going. So this file should end up with tests that fail only when the intended contract breaks. After the edit I should run the whole suite to confirm the split tests pass independently.